Players who rely on speech can switch it on or off with Ctrl+F9, but they have no way to hear what is on the screen. They need a key that reads the whole screen aloud. They also need keys that step up and down through the rows one at a time, and a key that reads the row under the mouse pointer. These keys should only act while speech is on, so with speech off a game, or a focused text field, still gets the same presses. A script should be able to switch the review keys off, as it can the other engine keys.

KeyRouter handles the engine's own keys first. Those are Shift+R, Alt+Return, F12, F10, F11 and the Ctrl+F9 speech toggle, and all but F12 can be switched off through HotKeys. After them come field editing keys, consoles, windows and the script. There is nothing yet that reads the screen. The reading itself belongs to a screen review component, so the router only has to spot the keys and call a new callback, reviewScreen, with a ScreenReview::Step. The review keys are F9 without Ctrl, plus Ctrl with Up, Down or Home, whatever other modifiers are held.

The callback returns whether it read anything, and that result decides who owns the press. If speech is off, the callback returns false and the press carries on as before. Ctrl+Home still moves a field's caret, and the script still sees F9 and Ctrl+arrows. I check for the review keys at the very top of keyPressed and return true when a review happened, so a review press never reaches the field or the script. I could have put the check inside the existing switch next to F10 and F11. But those keys are consumed regardless of speech, and Ctrl+Home has to get past the field's Home handling when speech is off, so a single early check is simpler. The review keys also need their own hot-key flag, review, in the hot-key settings that setHotKeys takes, so a script can turn them off. Every place that builds those settings with positional values then needs one more value. The header comment describing key routing needs updating as well.

The router tests should pin several things down. With speech off, all four review keys reach the script, and Ctrl+Home moves the caret. With speech on, they produce the right steps and the script never sees them. Plain Up is not a review key. Ctrl+F9 still toggles speech and does not review. With review switched off, even speech-on presses go to the script. A speech test should check which rows F9 and stepping actually read.